Today, checking whether a received datagram came from this host asks the system for the host's interfaces and addresses on every check. A busy listener that checks each datagram pays that cost every time. The check should instead use a table of the host's interfaces that stays current. A server that must ride out a burst of datagrams should also be able to ask for a larger receive queue and learn how much it was actually given.

Right now `LastReceiveFromThisHost()` takes no arguments. It treats the datagram as local if it arrived on a loopback interface (`InterfaceIsLoopback`) or if the sender's address is one of ours. On the POSIX side that second test calls getifaddrs and walks the list until it finds a match each time; the Windows side calls `IsOwnAddress` too. The header comment already admits the cost and excuses it because commission, which keeps this host's addresses itself, has no use for it. A listener that asks for every datagram makes that excuse hollow. I'll have the method take a `const HostInterfaces&` and delegate to its `SentByThisHost`. The table then lives with the caller, which refreshes it from system notices with `Update()` before looking at each datagram. Caching inside the socket would be the other option, but then each socket would hold its own stale copy, while `LinkWatch` and `IndexOf` can share one table. A forward declaration keeps the header light. In `ReceiveUnitRequest` I move the local-sender test after the hardware-address memcmp so the cheap test runs first. Every caller of the method, including ListenHandler and ConfigureUnit, has to pass the table.

`EnlargeReceiveBuffer` sets SO_RCVBUF and returns what getsockopt reports. Linux reports double the requested size, hence "as the system counts it". Linux caps the request at rmem_max, so I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF. Tests should check that a loopback arrival and an own-address sender both count as local, and that the granted size is positive or SOCKET_ERROR.